The front-end test suites have grown a set of tests that mostly pin fixed wording, captions or narrow edge cases, and some overlap with coverage elsewhere. Examples are the closed-curve status notice and the viewer that cannot start. I want these suites trimmed to the tests that guard core behaviour, so that keeping them up to date stays manageable. Every test that remains must still build and pass.

In the JobTest fixture, ClosedCurveNoticeShowsInTheStatusLineUntilTheAnalysisEnds feeds MSG_CURVE_ANALYSIS and then MSG_ANALYSIS_DONE through handleMessage. It checks the exact Japanese status-line text and that closeAllButton is disabled and then re-enabled. AViewerThatCannotStartFreesItsSlot opens the job with a viewer path under scratch_ that does not exist. It clicks execute and waits for the job to go idle, then expects slotsInUse to be zero and ownSharedObjects to hold only the front-end block. I am dropping both tests. This is part of a wider pruning that also takes out caption-level dialog tests, the extra block-reader bounds tests and a couple of CLI and golden-picture checks in other files.

Slot cleanup is not left unguarded. ACrashedViewerFreesItsSlot still waits until no slot is in use and the job is not busy. It still checks that the execute button comes back and the settings are editable. It still ends by asserting that the only shared object owned is the front-end block for this process. That test closes exactly as before, so only the neighbouring test goes.

What else needs checking: helpers such as enterQuadratic and the open overload that takes a viewer path may now have no caller in this file. If so, they could trigger unused-function warnings or become dead code, so they need a look. The same goes for helpers like g16 and clickRow in the dialog tests after their callers shrink. There is no new behaviour to pin. The check is that the trimmed suites compile cleanly and the remaining tests pass.